The formula watch records how often a plotted formula gave no number or a non-finite one, but not which values it actually produced. A chart needs the lowest and highest finite value each formula gave across its evaluations so it can set its value range.

Today NumberEntryTally counts conversions, results with no number, and non-finite results, and it keeps the first failed text. When a result holds a number, CountNumberEntry only adds to nonFinite if the value is not finite, and nothing else about the value is kept. I add lowest and highest fields to the tally, starting at +infinity and -infinity. That way "lowest > highest" means no finite value has been seen yet, and I need no separate flag or count. I include <limits> for the initial values. In CountNumberEntry, a non-finite value bumps nonFinite and returns early, so infinities and NaN never reach min/max.

FormulaWatch then gets a ValueRange query. It tests !(lowest <= highest) to report "none", and leaves its outputs untouched in that case. The lookup of the formula parameter moves out of Findings into FormulaOf so a chart can reuse it. Tests should check that a fresh tally reports no range, that NaN and infinity are excluded, that a single value gives equal bounds, and that negative values are tracked correctly.